Hand-edited view settings are read back with no check on their range. A value the commands never write, such as an opacity of -50, a switch of 2 or a 2-D/3-D choice of 2, is taken as it is. It can then hide the map, count as "on" or draw a layer nowhere. Such a number should leave that setting at its default, the same as an unreadable number does now. The other numbers in the same value should still be read. The ends of each range, 0 and 100 for an opacity, must still be accepted. This needs a regression test.

Today the loader reads almost every member with a plain `Int` call on the reader. A number is only rejected when it cannot be parsed, when it falls outside the int range, or when it is a real that is not finite. Font sizes are clamped to ±1000. Switches, opacities and the sheet page take whatever integer the profile holds. The cause is that nothing ties these members to the small ranges the commands and the property sheet produce: switches 0 or 1, opacities 0 to 100, and the sheet page 0 to 3. I want the reader to have a range-checked read. A number outside the range leaves the target untouched, but the read still counts as done, so the numbers after it in a multi-number value like `Topology` or `EpsParam` are still picked up.

I could clamp instead, since `Clamped` already exists. But clamping -50 to 0 still hides the layer, and 2 clamped to 1 guesses at an intent nobody can know. Falling back to the default matches how unreadable numbers already behave, and the file's header comment should say so. The reserved slots, `TopologyReserved` and `DrFlReserved`, have no known range and stay plain reads. In `Topology`, only the fifth number is an opacity and the rest of the non-reserved numbers are switches, so the loop there has to be split rather than applied to every member alike.

The test should cover one bad number per value: both sides of the `Blend` range, a bad switch and a bad opacity inside `Topology`, the first two numbers of `EpsParam`, single switches, the first number of `Dr_FlAxiesSize`, and `PropertyPageNumber` of 4. For each, I save the loaded settings and compare the whole output with the saved defaults, so any member that drifts shows up. A second case checks that after EpsBlend's -5 the later numbers are still read (EpsSurface 1, EpsZmax 4.0), that EpsBlend keeps 80, and that 0 is accepted for `Blend` and `TopologyBlend`.